Every song started as screen music loops endlessly, including an ending's song under the staff roll. That song should be able to play through once and stop instead of repeating. Existing callers should keep the endless behaviour without having to change.

Today PlayLoadedMusic always calls Play with Repeat::Endless on the music channel after setting the music volume and before marking bgmPlaying. StartMusic is just LoadMusic followed by PlayLoadedMusic, so nothing lets a caller ask for a single play-through. The channel already accepts Repeat::Once, so the gap is only in these two entry points. I will give both a small loop-mode parameter, an enum declared in the header with Endless and Once. It defaults to Endless there, so every present call site keeps compiling and keeps looping. A raw bool would read poorly at call sites, and exposing Repeat would leak the channel type. The early return when there is no channel, because music is switched off, stays as it is.

The ending code that starts the staff-roll song probably still needs to pass Once. A test should check that a story run reaches the staff roll and then returns to the title. It should also check that the scene and the ending's track then show as unlocked in the extras.